The memory-estimate helpers for JPEG, Qt-read and PNG decoding, like the other decoder sources, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces a stream of unrelated churn, and any real edit to these files gets mixed up with reflowed lines. I want every decoder source to match what the formatter produces, with no change in behaviour. That way formatting can be checked automatically and later diffs show only real changes.

The estimate functions in this file are correct, but their layout predates the current formatter settings. The signature of JpegCoefficientBytes breaks before its final `count` parameter even though it fits on one line at the wider limit. The `stored` product in QtReadBytes wraps its third factor onto a continuation line. The return expressions of QtReadBytes and PngDecodeBytes break at places a human picked rather than where the formatter would fill. The other decoder files show the same drift. Constructor initializer lists are packed several to a line. A long lambda passed to ForEachBlockRun is not reflowed. Single-line if/else chains appear in the seek override. `struct stat info{}` is spelled without the space the formatter inserts. One-line function bodies run past the limit.

I would rather run the formatter over the whole set of decoder sources than hand-adjust the lines I happen to notice. A hand edit would drift again the next time someone touches the file, and it would never line up with an automated check. So I accept whatever the formatter emits, including choices I might not have made myself. Examples are breaking right after `=` for `stored` and `need`, putting `case` labels flush with `switch`, and placing each member initializer on its own line.

Each of these edits has to be purely lexical. Every expression keeps the same operands, operators and grouping. In QtReadBytes the sum is still the stored bytes, plus the conversion copy when `bitsPerPixel` is not 32, plus the floor picture, two target pictures and `fileBytes`. In PngDecodeBytes the row, block and picture terms stay the same. The explicit parentheses and the `uint64_t{width}` widening stay where they are, so the arithmetic is evaluated in the same types. Comments are not rewrapped. The declaration and definition of ReadWithQt must move together so they still match.

For testing, the existing unit tests for these estimates and the decoders should pass unchanged, since no value can move. A formatter dry run over these sources should report nothing, and that is the check worth keeping so the drift does not come back.